Several test files each carry their own copy of a URL-recording QObject and of a helper that captures the message of a thrown folvane Failure. The copies can drift apart, and each Q_OBJECT copy needs its own moc include. One shared definition is wanted that every test uses.

This test file defines its own UrlRecorder, a QObject with an open slot that appends each URL it receives. It also has its own failureMessageOf, which runs an action, returns the what() text of a caught Failure, and otherwise reports "expected a failure" and returns an empty string. Other test files repeat the same class or the same helper, and one uses a slightly different UrlCatcher. Every Q_OBJECT class defined in a .cpp file also forces a trailing .moc include.

I am moving both helpers into the shared test-support header, next to whenModalOpens, in the testing namespace. Here I include that header and bring them in with using-declarations, which keeps the test bodies unchanged. The header then needs Failure.h, QUrl, gtest and string. Its UrlRecorder must still be run through moc. UrlCatcher can derive from UrlRecorder and keep only its handler registration. The .moc includes in files that no longer define Q_OBJECT classes go away. This file probably still needs a check that nothing else in it needs its own .moc include. The existing tests cover the behaviour as long as they still build and pass.